When a user picks the mission archive itself as an input file, the window and the command line read it like any other file. Opening and closing that SQLite file alongside the archive's own connections drops their locks. That can damage the archive the records are going into. Choosing the archive as an input should instead be refused with a clear message. The archive should stay whole, and the rest of the load should still complete.

Right now the loader takes any path it is given. It picks a reader for the file, or copies the file first, and reads it. That happens even when the path is the archive that the same load writes into. The problem is SQLite itself: if another descriptor of that file is opened and closed in this process, SQLite's locks on it drop. So a file must not be refused by opening it to look. I plan to put the archive path on LoadTarget and compare it using std::filesystem::equivalent. That asks the file system only, and it also catches the same file under a different name. A comparison error should count as "not the archive". An empty or null path means there is no archive.

The check has to run before the reader choice and before InputCopy, because both of those look into the file. A refused file should count as unreadable and carry the problem "it is the mission archive itself". BatchRun::Read then needs the archive path, and the window probably has to supply its path the same way. The window test should load a sample first and then the archive. It should check that Text4 names the problem and that the archive still reports 240 frames.